The program's start-up never does the online update check, so users running the real application are not offered updates. The shipped program should run that check once the tables are open and stop with the check's exit code when it says to end. Test builds should keep running without the update server.

Today main builds a Spanish-language QApplication, a QtPrompter and a QtMeterRunner and hands the prompter and meter runner to shell::ui::RUNPROGRAM. RUNPROGRAM calls STARTUP, whose own comment says the update check is not part of this build. The check has to live in the update UI code, which probably should not become a hard dependency of the shell, because the tests use RUNPROGRAM too and have no update server. So I don't call it directly from STARTUP. I inject it instead: STARTUP takes an optional std::function that receives the engine and the program state. RunHooks carries it, RUNPROGRAM passes it on, and only main fills it with a lambda around update::ui::STARTUPCHECK using the same prompter.

The callback runs right after INICIA.DBF is opened and before CARGASALARIODEF. It returns the exit code, or -1 to go on. Any code of zero or above stops the start-up, so an exit code of 0 also counts as "stop". An empty function skips the check. Tests should pin down that no hook means start-up goes on, that -1 continues to the minimum wage, and that 0 or 2 end the program with exactly that code.